When the folder a user picks for exports is itself a symbolic link or junction, or sits under one, creating the scratch, exports and logs folders fails. The link is treated like any other non-directory entry and refused. Links the user chose should be followed. Links further down should still be refused.

Today CreateExportFolders calls CreateDirectories on the scratch, exports and logs paths. CreateDirectories classifies each path with QueryEntryKind, which does not follow links. If the user's chosen folder is a junction or symlink, it comes back as a link and creation stops there. The scans have the same problem, and ScanStepFrames is moving to QueryRootKind for the folder the user picked. CreateDirectories is taking a chosenRoot argument: paths at or above that root get followed, and a link below it is still refused. Every caller therefore has to pass its root. Here I take exportsDir.parent_path(), because exports and logs sit side by side in the picked folder or its project.

Following links everywhere would be the simpler option, but it would let a link inside the store redirect writes. Anchoring on the root avoids that. Scratch lives under the same root, I believe, but that still needs a look. Tests should use the replaceable attribute reader to fake a linked root: creation through the root should succeed, and a link one level below should still be refused.